The arena can measure the existing strategies but not the new searching player that plays at level 4, and it has no way to set how long that player thinks per decision. It also asks for strategy names, while players think in levels 1 to 4. I want to measure the level 4 player against the others, choose any player by level, and set its thinking time from the command line with --think-ms. Strength depends on thinking time, and tens of thousands of deals must finish in a sensible time, so this matters. Something like --player would read better than --bot, and --bot should keep working.

Today the arena reads --deals, --bot, --opponents, --seed and --tune. It builds each seat with makeStrategy, seeds it from the run seed, and reports how the first strategy fares. The help text lists strategyNames(). makeStrategy now returns a TSearchStrategy for "search", "smart4" or "4", and a TSmartStrategy of the given level for "1" to "3". So the measured player and the opponents can already be named by level. The help text should say so: I will add "or a level 1 to 4" after the list of names, and make the measured option's description mention the level.

The missing piece is thinking time. TSearchStrategy has setThinkMs, which clamps to between 1 and kMaxThinkMs, and its default (kDefaultThinkMs) is 150 ms according to its test. I will add a --think-ms option whose default and help text come from those constants, so the tool and the strategy cannot drift apart. I will validate the value the same way --seed is validated: if it is not a number, or falls outside 1 to kMaxThinkMs, the tool prints an error naming the range and exits with 2. Clamping quietly would let a typo such as 100000 produce a run that is not what the user asked for.

To apply the value I will dynamic_cast each strategy built in the seat loop to TSearchStrategy and call setThinkMs. That covers search opponents too, not only the measured seat, and it happens right after seeding. Another option is to pass the time into makeStrategy, but that would change a factory shared with the rest of the code for the sake of one setting that only one strategy uses. The cast keeps the change inside the arena. It is probably worth checking whether --tune does anything useful when the measured player is the search strategy, since it describes weights of the planning strategy. I leave that alone here.

For the option names I will give the measured-strategy option both "player" and "bot" in a QStringList, so existing scripts keep working. The default stays "smart", and the description notes that this is level 3. Because --think-ms is parsed even when no search player takes part, a bad value fails the run anyway. I accept that: an invalid argument is still an error. I will include the constants' header in the arena for kDefaultThinkMs and kMaxThinkMs.

A test or a manual check should pin down a few things. Running with --player 4 --think-ms 5 over a few deals should complete, and its reported decision time should stay close to the budget. --think-ms 0, a value above the maximum, and a non-number should each exit with 2 and the range message. --bot should still be accepted as an alias. The help text should show the default and the maximum.